The marker colouring code and the helpers around it (table building, sorting, settings, map page) mix naming styles. Some free functions and member functions start with a capital letter, others do not, and constants look like ordinary values. This makes the code harder to read and invites new code to add yet another style. Please bring these pieces into line with one convention: functions and methods in lower camel case, constants marked as constants, types left as they are. Behaviour must not change, and the existing tests must still describe exactly the same results under the new names.

Today the marker colouring tests call a mix of names. The table builder is BuildLogTable, MarkerValues offers Append, MarkerCount, Columns and Clear, and the free functions are ColourMarkers and ChooseColourColumn. MarkerColouring has Active, ColourOf and a static Palette, plus two constants, NoValue and Steps, that read like members or functions. ColourScale has a static At next to Missing and Name. Other parts of the project already use lower camel case, such as page->tickedColumns() and view().plottedColumns() in the chart tests. So the same reader meets two styles, sometimes in one expression.

Nothing is broken in behaviour. The cost is in reading and in deciding how to name new code. The constants matter most. MarkerColouring::Steps is the palette size, and it is easy to mistake for the steps vector that each colouring carries as a member. A k prefix, kSteps and kNoValue, marks them as fixed values and keeps them apart from colouring.steps. The same prefix goes on file-level constants elsewhere, such as the map page URL and background colour.

I am renaming rather than wrapping. Adding lower-case aliases next to the old names would leave both styles alive and double the surface. MarkerValues::Clear becomes clearAll rather than clear. The test checks that both the columns and the marker count are empty afterwards, and the longer name says that everything goes, not one selection. I leave the types alone: MarkerValues, MarkerColouring, ColourScale, LogTable and ColumnList are already in upper camel case, which the convention keeps. I am not doing the whole codebase in one step. MapModel::UpdateMap and Markers, ColourScale::Missing and Name, and ChartPage::SetTable keep their present names for now. That keeps this step reviewable, and those names can follow later.

Each rename has to reach every caller. That covers the declarations and definitions in the colouring, table and sorting code, and the map view, which also uses MapSources::load and tileCacheFolder now. It also covers the chart page tests, whose helper Offered becomes offered and whose IniFile calls become valueExists, readString and writeString. It covers the table order tests too: nextSortDir, classifyColumn, numberColumns, colCount, replaceNonAsciiUtf8, fromHdrText and buildLogTableUtf8. The compiler will catch any missed call site. Anything reached by string, such as slot names in connect calls or names the JavaScript side invokes, needs a separate look, because a compile check will not catch those. The rendered, reported, viewMoved and clicked slots already start in lower case and keep their names.

The risk is a silent change in meaning. A rename must only rename, and no argument order, default or overload may shift on the way. The overloads of append matter here. One takes a LogTable by reference and copies, and the other takes a shared_ptr to a const LogTable. Both must survive under the one new name, or the shared and copied cases would resolve differently.

The tests should pin the same facts as before under the new names. They check the row lists from the map, the numeric column offer that skips text columns, _DevEUI and Cnt columns, and the min and max that ignore rows without a position. They check the step values, including kNoValue for an empty cell and -1 past the values, and the palette entry at 128 against ColourScale(5, 5). They check that palette().size() equals kSteps, that clearAll empties everything, and that shared and copied tables give equal steps and minimums. Because every expectation value stays the same, passing tests show the rename kept behaviour.